When two vehicles stand side by side at their hard walls and each needs the other's lane, they deadlock. The one in lane 1 must reach lane 2 and the one in lane 2 must reach lane 1, and each blocks the other's change. Neither moves, and the queues behind them stall as well. This is a gridlock the model creates itself, not real traffic.

Such a pair should swap lanes within seconds. The vehicle ahead should go first, and the other should then take the lane it left, so both lanes can move again. This must hold whether they are exactly abreast or one stands slightly ahead.

Today apply_walls takes the walls of a lane from lane_walls. When gap is set and tpos lies beyond the hard wall c1, it clamps the target there. The vehicle treats that wall as a standing leader in its own lane. Each of two vehicles abreast, each wishing the other's lane, is therefore pinned at its wall. Each is also the follower in the other's target lane, and it stands too close for the change to be accepted. Nothing breaks the symmetry, so they stay there for ever.

My fix moves the hard wall of the vehicle ahead far enough on that it leaves its follower in the wanted lane the room of a change. The lag for that room is the follower's pcu, or kLeastLagGap times the vehicle's own pcu if that is larger. It is scaled by jdhead, and the vehicle's standstill distance is added. Once it is that far on, it can change in ahead of the follower, and the follower then moves into the lane it left.

I recognise the pair from the carwal records. Both need kChangeWaited > 0. Each kWishedLane must be the other's current lane, exactly one lane apart. The follower is taken from dstbeh on the wanted side. It must be a valid vehicle id, on the same link nl, and in the wanted lane.

I considered a let-in rule on the follower's side. A separate rule now lets vehicles behind yield to someone who has waited kLetInS at its wall. But that rule needs the other vehicle to have waited longer, and in a symmetric pair neither has waited longer. Moving the wall of the one ahead breaks the tie directly.

I only raise c1 (taking the max), only for the vehicle's own lane, and only when gap is set. That way other walls and lanes keep their present behaviour. I also have to read the exactly abreast case with care. dstbeh decides who counts as "behind", and only the vehicle that finds the other as its follower gets its wall moved. I should check that this gives exactly one mover, not zero or two.

The test needs a two-lane link with crossed connections and a queue behind each vehicle that needs its own lane. It should cover three cases: exactly abreast, trip 2 a metre ahead, and trip 1 a metre ahead. It should assert that within seconds each vehicle ends up in the lane it needs and that both lanes behind move.